Statistics report routines read their options from a process-wide singleton and write to a global results file. Tests therefore have to reset that hidden state before every case, and the benchmark mutates it as well, so one test's settings can leak into the next. The report routines should take the output, the data set and the options explicitly, so tests can set options locally and run tables in isolation.

Right now StatConfig() returns a static StatOptions, ResetStatOptions() clears it, and StatisticsRefusal, WriteStatisticsReport and the table routines like StudentStat read StatConfig() and ResultsFile() directly. ReportTest's SetUp calls ResetStatOptions() so each test starts clean, and Written() opens the global ResultsFile around a body. The root problem is hidden global state, and the reset in SetUp only works around it. I want to remove the singleton and pass ResultsFileWriter&, DataSet& and const StatOptions& as parameters instead. WriteStatisticsReport then dispatches through a table of a single signature, with lambdas adapting the routines that do not need options.

In the fixture, SetUp goes away and options_ becomes a member that each test sets. Written() creates a local ResultsFileWriter and passes it to the body. I'm also adding a TableText template. Some table functions take options and some do not, so it picks the call form with std::is_invocable_v instead of having two helpers. The tests should check that each table's text comes out the same as before, that options set on one test do not affect another, and that StatisticsRefusal still refuses missing values unless pairwise missing is allowed. The benchmark and every call site of the old signatures have to change along with this.